The converter reads CSV, JSON and XML but not KVN messages or existing TLE files, so those inputs are turned away as having the wrong header. It should read both. Once TLE files are accepted, converting "x.TLE" (or "x.tle") would aim its default output at the input's own name. The default output should then go under a distinct name, so the run still writes beside the input.

Right now convertForm dispatches on the form readForm finds: JSON, XML, named CSV columns or plain rows, and everything else is a wrong header. The header declares kvn and tle as new InputForm values with convertKvn and convertTle, so I need two more branches in convertForm ahead of the named-rows case. The other problem is naming. convertFile sets outputstem from outputStemFor, which keeps the path up to and including the first "." so the default output is outputstem + "TLE". For a TLE input named "gp.TLE" that lands exactly on the input. The run already refuses to write over its input, but a user converting a TLE file should get a result, not a refusal.

I'll wrap outputStemFor in outputStemApart. It checks whether what follows the stem is exactly "TLE", comparing ASCII letters without regard to case because file systems may ignore case. If so, it appends "out." to the stem, giving "gp.out.TLE". Anything longer, like "gp.tle.bak", keeps the plain stem because the first dot is what counts. I clamp the substring start with std::min in case the stem is ever longer than the path, which can probably happen for a name without a dot. Tests should cover: "gp.TLE" and "gp.tle" become "gp.out.TLE"; "gp.csv" still becomes "gp.TLE"; and KVN and TLE inputs reach their converters.